An HDF5 file with several image stacks is only handled well when it is picked in the open dialog, which pops up a list of the stacks. When the file is opened by name, from a window's command line, a second start, a script, a single frame or a file series, the first stack is read without asking, and there is no way to say which stack is wanted. Users should be able to name a stack as "FILE::/group/data-set", the form other diffraction programs accept. A window should ask once when no stack is named. Folders remembered, failure messages and saved outputs must use the real file name.

Today FInputData sets both the ask and choose hooks only when prompt is non-zero. That is the dialog case, where prompt is kTrue. LVOpenFile, given an argument, keeps prompt at kFalse, so FInputDataWith reads data-set 1 of a multi-stack HDF5 file with no question. LVOpenFrame always checks frame bounds against data-set 1. Nothing in the name can carry a stack. That is the gap: a file named on the command line or in a script cannot reach any stack but the first.

On the reading side, a name in the form "FILE::/PATH" gets split by FSplitStackName. FFindNamedStack resolves it to a data-set number, or warns and lists the stacks the file holds. I keep the split itself in the file layer so that FInputDataWith accepts the compound name anywhere. In this file I need to handle every place that treats the name as a path. WRememberFolder, LVAfterFileInput and LVInputFailed's FCountFittingFormats all get the plain file part. Otherwise the remembered folder and the "which formats fit" check would see a path that does not exist.

For the interactive case I want a middle prompt level, kPromptStack. It installs choose but not ask. A window user who types a name then gets the stack pop-up but no data-set or image integer questions. Those belong only to the dialog, where prompt == kTrue. So I split the hook setup: choose for any non-zero prompt, ask only for kTrue. LVOpenFile gets an askStack flag, and only sets kPromptStack when the backend is interactive. A script must never block on a pop-up; it names the stack instead. The flag comes from the Open_File event value compared to kOpenAskStack. Callers that do not set that value keep today's behaviour through the default false. The stack label string moves out into FStackLabel in the file layer.

The series code needs the same pop-up, asked once from the first file and then appended to every name. So I lift the pop-up menu body out of the lambda into LVChooseFromList and declare it in the header. It keeps the same ids from 2001, marks the current choice, and returns kFalse when the user takes nothing. The alternative, having each series file ask through the hooks, would ask once per file. That is clearly wrong. The series integration save path also has to strip the stack before it changes the extension.

In LVOpenFrame the check before reading has to use the named stack's data-set. Otherwise a frame number valid for stack 2 but not stack 1 is refused, or the reverse. The order becomes: refuse unknown format, get file info, find the named stack, then get dataset info for that dataset, all on named.file. The full name still goes to FInputDataWith so that it reads the same stack.

Edge cases. A file whose real name contains "::/" must stay whole; the split checks stat first. A named stack on a non-HDF5 file must warn. A trailing slash on the path should still match. A test should cover each of these: opening "FILE::/path" in a script reads that stack with no prompt; a missing path fails with the list of held stacks; LVOpenFrame bounds-checks against the named stack; and the remembered folder and the failure message use the bare file name.